On a dark colour scheme, the unlit LEDs in I/O panels glare: they keep a bright default "off" colour that has nothing to do with the panel's face. An unlit lamp should blend with the panel's own background so only lit lamps stand out. Also, releasing the mouse on a panel should not pass the event on to the parent.

ApplyColourFields already pushes the scheme's colours into the min/max labels and the gauge. The LEDs, both the m_leds column and m_singleLed, never get told anything about the off state. So their unlit look ignores BackColor, which is what glares on a dark theme. I'll derive an off colour from the panel itself: three parts BackColor to one part LineColor, per channel. That sits close to the face but stays distinguishable from it. I won't hardcode a grey because it would break on light schemes. Both the LED list and the optional single LED need SetOffColor, with a null check on m_singleLed. I still need to confirm that TIOLED exposes SetOffColor and repaints when the colour changes.

mouseReleaseEvent currently resets m_drag and then forwards to QWidget::mouseReleaseEvent. That base handler ignores the event, so it propagates to the parent, probably the board, which might start or end its own drag. I'll accept the event instead.

A test should check two things. First, that after applying a dark BackColor, the LED off colour equals the blended value. Second, that a release event comes back accepted.